Creating a link button and editing an existing one each fill the link dialog's page list with their own copy of the same loop, building page names and the matching page ids. The two copies can drift apart, so a chosen index might be read against a different list than the one offered. Both paths should offer pages identically, from one place.

Right now OnEditBtnLink walks doc.m_pages, appends each m_strName to dialog.m_pageNames and collects each m_nId into a local vector. After the dialog closes, it reads the answer's m_nPage against that vector, checking that the index is non-negative and less than its size. EditLink in the other file repeats the same walk and also sets m_nPage when a page id equals the button's m_nPageId. Both rely on names and ids being pushed in lockstep, which is what makes the index meaningful. I'll move that into one free function, OfferPages, that fills the names and returns the ids, and declare it in the button-commands header so EditLink can include it.

EditLink's preselection then becomes a std::find over the returned ids, with the match's position as m_nPage. If no page matches, m_nPage keeps its default, as it does today. One difference from the loop is that find stops at the first equal id, while the loop kept the last. With unique page ids that is the same, but I'm not sure ids are guaranteed unique, so that is worth checking. EditLink probably needs <algorithm>. A test should check that names and ids line up one-to-one, in order, and that the existing button's page is preselected.